When the headphone monitor plug-in refuses a file or a saved state (a bad HRTF set, a missing file, a failed restore), it keeps playing what it had but says nothing. The refusal should reach the host's log, naming the file, so users learn why their choice did not take.

The shared worker entry point builds each plug-in from rate, max block, urid:map and the worker schedule. It picks the map and schedule out of the feature array, then drops the array. A plug-in that wants another feature, such as log:log, has no way to reach it. Adding a log-specific argument would fix only this one case. Passing the whole features array to the constructor lets each plug-in take what it needs. The header comment describing the constructor has to name this new argument too. Every Plugin used with this template must now accept it, so the layout decoder needs the extra parameter even though it ignores it. The headphone monitor initialises a logger from the array and probably falls back to standard error when the host offers no log.

Logging must never happen from run. It belongs only in work and in restore, where refusals are caught. The TTL should list log:log as an optional feature and add the log prefix. The test host should supply a log that collects lines. For each bad HRTF set, the test should check that exactly one newline-terminated line is logged and that it contains the file's path.